While `get` runs, its progress box shows only a running count such as "N files, B bytes". There is no sense of how much is left, so a long fetch looks the same at the start as near the end. The box should show a bar that fills as files are taken, plus the count out of the whole ("X of Y files, B bytes"). It should also stay cheap to redraw on big trees. The path helpers (quoting, path failures, opening at the root, reaching an item) are copied across the command files and should be shared, so `ls`, `get` and `cat` resolve paths the same way.

Today `Progress` builds a single line from `files_.size()` and `Bytes()`. `Bytes()` walks every `WrittenFile` and adds up the sizes on each redraw. The line has no denominator, so the user cannot tell how far along the fetch is. The sum also grows in cost with the number of files, and it runs again on every throttled draw. I want a running `bytes_` member instead. It gains `file.size` when a file is recorded. It is corrected when link rewriting replaces a file's contents, by adding `text.size() - file.size` before the size is updated. That unsigned difference wraps when the text shrinks, but adding it to a `uint64_t` still gives the right total in modular arithmetic. `Bytes()` then just returns the member.

The bar needs a whole. The only count I can get cheaply is what the plug-in has already put under the destination. So when the walk meets a top-level item (empty `folder`), I count the regular files under its full path. If the path itself is a regular file, as tested with `symlink_status` so a link is not followed, it counts as one. Otherwise I add the regular files found by a `recursive_directory_iterator`, with an `error_code` so that a missing or unreadable folder adds nothing and does not throw. This probably relies on the plug-in having written the files by the time the walk visits them, and that needs a check. The total is only as good as what is on disk.

For drawing, I use a fixed 40 cells. The filled part is `files_.size() * kCells / total_`, clamped with `std::min` so the bar cannot overflow if more files are recorded than were counted. When `total_` is zero the bar shows full rather than dividing by zero. The cells are characters 219 and 176, the solid and shaded blocks of the plug-in's code page, which the terminal renders as one bar. The text line becomes "X of Y files, B bytes".

The other part is shared path handling. `Quoted`, `PathFailure`, `OpenAtRoot` and `Reach` live privately in this file, and `ls` has its own `PathFailure` and its own open-at-root code. I move them into one shared place. I also split `Reach` into two steps: reaching the parent folder (`ReachParent`) and finding the leaf there (`FindLeaf`). The current `Reach` has a `walk` flag that `get` sets only for the first path, because all operands share a folder. Making that explicit reads better. `get` reaches the parent of `paths[0]` once and then finds each leaf. `cat` does both steps for its one path, returning -1 when reaching fails so its existing `item < 0` check still returns the status. `ls` switches to the shared `OpenAtRoot`, with `status` declared before the open instead of after the split. The other command file that had its own `Quoted` drops it too.

A few edge cases. A top-level item that is itself a plain file still counts once. An empty folder adds nothing, and if nothing is counted at all the bar simply shows full. Files the walk records but the count missed only push the bar to its clamp. The behaviour of `get` with several paths in one folder must not change, and neither must `cat`'s errors for a missing name.

Tests should pin down several things. `Bytes()` after a link rewrite should equal the sum of the final file sizes, both when the text grows and when it shrinks. The bar should be empty at zero files, full at the total, and clamped above it. A tree with nested folders should give the expected total. `get` with several operands and `cat` should still report "'name' not found in 'folder'" as before.